Corrections to booked times are only tested for one case today: the clerk ending a forgotten "Aus", checked in the corrections listing. The other kinds (adding a period, changing an end, start or key, removing a booking, acknowledging a day) have no test showing that they reach every output: totals, the `summary --soll` balance, `check`, and the note on the month sheet. Withdrawing a correction is not covered either. These figures feed pay, so a correction that shows up in one output and not in another, or that leaves traces after it is withdrawn, would go unnoticed. I want one test that covers all of this.

The existing test `TheForgottenAusEndedByTheClerk` ends the open period of person 2 on 13.11.2026 and checks the text the `corrections` listing prints. That proves a correction is stored. It does not prove the correction is used. Totals, the `summary --soll` balance, `check` and the month sheet each read the records their own way. Any of them could still see the day as recorded while the others see it corrected. Withdrawal is the other gap: nothing shows that taking a correction back restores the recorded figures.

I'll write one table-driven test over the fixture's forgotten "Aus". Each row holds the arguments to `correct`, the totals line expected for the affected day, the balance from 01.11. to 16.11., and whether `check` still flags 13.11. with `Kein "Aus"`. Every case uses the reason "laut Zettel". After its checks, each case withdraws its own correction with reason "zurück" and expects the balance to be back at 64:00, the uncorrected figure. So the cases share one fixture and each starts from the recorded state, and withdrawal gets tested eight times along the way. I read the correction's id from the second line of the `corrections` output, probably the first row under a header. At the end, `corrections --all` must contain "von clerk@office: zurück" exactly once per case. That shows every withdrawal is logged and that none of them deleted the history.

The cases cover the edges I care about. An end with `--key 2` at 14.11.2026 01:00 runs past midnight. An added period on 07.11. lands on a day other than 13.11., so 13.11. has to stay flagged. A changed start alone still leaves no "Aus", so the day stays flagged too. A key change to 3 shows up as F03 with an empty key text. One case writes the time as "16:29:00" to pin that the seconds form finds the same booking. Removing the booking leaves only the F01 row on 13.11. Acknowledging changes no figure and, per the table, is still flagged in `check`, yet it must still show on the sheet as a correction.

For the sheet I'll call the library directly instead of a command. I open the archive from `dir_`, load a `worktime::TargetCalendar`, and run `WorktimeEvaluation::month` for person 2 in November 2026. Then I take the affected day, 07.11. for the add case and 13.11. otherwise. That day must carry exactly one correction note, starting with "korrigiert, " and ending with ": laut Zettel". `MarkText` for it must contain "korrigiert (". For this the test needs the headers for SheetText, TargetCalendar and WorktimeEvaluation.

The expected strings follow what totals prints: tab-separated date, key code, key text and a right-aligned amount. I match substrings, not whole output, so unrelated rows don't make the test brittle. For the remove case the expected line ends in a newline, so it can't match a longer F01 line by accident. I use `SCOPED_TRACE` with the joined arguments, so a failure names its case.

I leave the fixture as it is. I reuse the existing `archive`, `ok` and `balance` helpers.